When several workstations share one database server, two of them can hand out the same new key. Today a new customer, device, test or staging row gets "current maximum plus one" from a plain read. If two users create records at about the same moment, both read the same maximum, and the second insert fails or collides. Key generation should give distinct keys to concurrent writers, on PostgreSQL and on the embedded SQLite file alike. Single-row inserts should also be easy to do correctly. Existing callers that ask for the next customer or device number should keep working.

Right now NextKey takes arbitrary query lines and runs them, returning MAX + 1 or 0 with *ok false. Nothing stops another session from reading the same maximum before either one inserts, so on a shared PostgreSQL server two workstations can compute the same key. The wrappers NextKundenNr, NextPrueflingNr, NextPrflngNr, MaxTestNumber and MaxLfdNr all inherit that race.

I want to take a per-table lock before reading the maximum, and hold it until the rows are in. So NextKey takes the table and key column instead of free SQL. Knowing the table, I can derive a lock from it and build the MAX query myself. On PostgreSQL a transaction-scoped advisory lock fits: it is released at commit or rollback with no cleanup. Its id has to be the same on every workstation, so I use a fixed FNV-style hash of the lowercased name plus a fixed high word, not qHash. On SQLite a no-op UPDATE takes the write lock, waiting up to the busy timeout for another writer to commit. Other drivers take no lock and just read. The catch is that the caller must already be inside a transaction, or the lock vanishes immediately. I'll document that in the header. For the common single-row case I'll add InsertWithNextKey, which opens its own transaction, gets the key, runs the caller's insert lines and commits, returning 0 with *error on failure. It needs std::function, so the header includes <functional>.

Callers passing query lists to NextKey need converting, including the test that probes a missing table. It should still give 0 with ok false. The max-reading helpers now lock too, and their comments should say so. Tests should check that an empty table gives 1, that keys follow the maximum, and that a failing table reports failure. The new-device dialog's use of NextPrueflingNr still needs a look.